RunMetadata needs a `timeout_ms` that Python callers can set, and its checks should behave the way Python users expect. A non-integer should raise the interpreter's own TypeError. A negative value, or one too large for a 64-bit unsigned integer, should raise its OverflowError. Instances of int subclasses should be accepted. Only a value the monotonic clock cannot reach from now should raise ValueError. The existing millisecond-deadline helper must keep its behaviour and its message. The overflow arithmetic should be written once, not copied.

Today `deadline_after_ms` takes an `std::int64_t`. It reads the steady clock's nanosecond count and computes how many whole milliseconds still fit before `std::int64_t` max. It throws ValueError when the value cast to unsigned exceeds that room. That cast is also how a negative value gets rejected. The check works, but it is tied to a signed C++ argument that pybind11 has already converted. For RunMetadata I want the raw Python object, so the interpreter decides what counts as an integer and which error to raise. Copying the room computation into a second function would mean two copies of arithmetic that is easy to get wrong.

So I'll move the clock arithmetic into a small helper, `steady_deadline_in`. It takes an unsigned millisecond count and returns an optional deadline, empty when `now + ms * 1000000` would pass `std::int64_t` max. Because `ms <= room`, the multiplication and addition cannot overflow. `deadline_after_ms` keeps its signature and message text. It maps a negative value to the empty case itself instead of relying on the unsigned cast.

The new entry point calls `PyLong_AsUnsignedLongLong` on the handle. That function accepts int and int subclasses, raises TypeError for other types, and raises OverflowError for negatives and values past `unsigned long long`. One subtle case is the sentinel: -1 cast to unsigned is a legal result, so I only rethrow through `py::error_already_set` when `PyErr_Occurred()` is also set. Otherwise the maximum value falls through to the clock check and becomes ValueError.

Tests should cover:
- 0 and a bool/int subclass succeed;
- a float or string raises TypeError;
- -1 and 2**64 raise OverflowError;
- 2**64-1 and a very large in-range value raise ValueError;
- `deadline_after_ms` keeps its existing message.

The RunMetadata binding itself, probably under `bind_run_settings`, still has to call this.